The formula engine has three related gaps. Comparisons only treat numeric text as a number when the other side is a number, and they demand agreement to 15 significant digits. Subtraction chains over decimal data, such as C5-C6-C7, leave tiny residues where spreadsheet users expect exactly 0. Ranges and CELL() are not limited to a sheet's real size. Recalculation also allocates fresh working storage on every schedule, which is costly when the model refills the same scheduler for each recalc. The wanted result is spreadsheet-like numeric behaviour, sheet-bounded references, and a recalc path that stops allocating once it has run a few times.

Today the header promises that two numbers compare equal when they agree to 15 significant digits, and that numeric text counts as a number only when the other side is a number. So two numeric texts compare as text, which surprises users. Fifteen digits is also too tight: after a few operations, results that should match drift apart. I am switching the rule to "both sides read as numbers" and an equality tolerance of 12 significant digits. That tolerance is relative to the larger magnitude, which is how the new approxEqual is written. Anything else falls back to the old ordering, where a number sorts before any text, and texts, with empty read as "", compare without regard to case.

For + and -, I want the result snapped to exactly 0 when it falls within 1E-15 of the larger operand. Then C5-C6-C7=0 holds for decimal inputs. This is cheaper and more predictable than rounding every result to 15 digits, which would alter ordinary values. The doc comment has to state the rule plainly.

For sheet bounds, I add virtual columnCount and rowCount to EvalContext. They take a sheet and count the label column and row, so data columns run 1 .. count - 1. Ranges are clipped to these counts, and CELL() beyond them gives BadReference. The defaults return kMaxColumns + 1 and kMaxRows + 1, so existing contexts keep the whole grid. The model's context still needs a look to override these with real sizes.

For scheduling, schedule() currently returns a fresh Plan and builds its working state from scratch. I add an overload that takes Plan& and reuses its storage, and I keep the scratch buffers in a mutable unique_ptr to a forward-declared Scratch struct. That keeps the internals out of the header. Because Scratch is incomplete there, I must declare the constructor, destructor and move operations in the header and define them out of line. The by-value schedule() can delegate to the new overload.

Tests should pin down several cases: "1"="1.0" is true, 0.1+0.2=0.3 is true, a subtraction chain over decimals equals exactly 0, and CELL() past the column count gives an error. A benchmark that keeps one scheduler and refills it after clear() should show no allocations once warm.